The tests make several different plays of one daily game by changing the best score the recording shows. The board is about to treat those as the same game, so such "variants" would collide. Tests need plays that stay distinct and still score exactly the same.

Right now the helpers only offer `play(day, pieces)` and `text`. Elsewhere, variants are made by setting `start.best` to a number. Once the judge names a game by its day and its events timed from the game's start, with the best line left out, all of those variants get one id. Tests that expect separate entries or separate rate counts would then break. So a variant has to change the events themselves without changing how the game plays out.

A pause followed at once by a resume, at the same ms as the event before it, should probably leave the game state as it was, while the recorded text, and so the id, differs. I use the bits of `variant` to pick which early events get such a pair. Only the first 62 indices are used, which keeps the shift well-defined. The last event is never marked, because anything after the game over is cut off and would not change the id. Variant 0 gives back the same play, so callers start at 1; the load test maps any n to a positive number.

A game with fewer events than the highest set bit would make some variants collide, but the numbers callers use are small. Tests should pin down that different variants get different ids but the same score.